The matrix XML reading and writing sources do not follow the project's line-length formatting. Several member definitions in the 3D matrix file, including WriteToOpenXMLFile, WriteToXMLStream, SaveAsXMLFile and ProcessXmlTag, have signatures that run past the column limit. The sibling matrix files and the shared XML helper header have the same problem, and some of their wrapping is inconsistent. Bring all of these files into line with the formatter's output so that later diffs touch only real changes. Behaviour must stay exactly as it is.

In this file the signatures of TMat3D::WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile are each written on one line, and they overflow the column limit. ProcessXmlTag does the same. Its body already wraps the ApplyMatXmlTag call, which suggests a limit of about 100 columns. The fix is to break each long parameter list after a parameter and align the continuation under the opening parenthesis, which is the style the wrapped call already uses. The bodies stay untouched: each one is still a single forward to the matrix_detail template helpers with the same arguments, so nothing the code does changes.

I am not rewrapping by hand to a style I choose. I run the project formatter over all the matrix XML sources so that they match each other. That same pass reflows the TMatrix, TIntMatrix and TMat4D files and the shared helper header. In those files it joins a short Counts body onto one line, fills the SizeTags initializer more tightly, rewraps the to_chars ternary, fixes the off-by-one alignment in SaveMatXml, and joins LoadMatXml and LoadMatXmlFile signatures that now fit. Because the changes are whitespace only, there is nothing new for a test to pin down. The useful checks are that everything still compiles, that the existing XML round-trip tests still pass, and that running the formatter a second time produces no further changes.